Parsing a picker description into an image-data object that already holds data causes trouble. If the earlier data came from caller-supplied buffers or from internal records, the parser frees or keeps pointers it shouldn't. Reusing an object this way should leave caller memory alone, drop every stale pointer, and leak nothing the object owns.

Today ReadPickerImageDescriptionString sets deleteStorage to 1 and then runs delete[] on lut no matter who owns it. It never touches image or mask. So an object that got its buffers from GetImageDataFromMemory has the caller's lut array deleted. The old image and mask pointers are simply left in place, or leak when the object owned them. Arrays that point into impImage, impLut or impMask datptr belong to those records, and Cleanup probably frees them later, so deleting them here would free them twice.

My fix is to walk through lut, image and mask before the parse. Each one gets deleted only when deleteStorage says the object owns its arrays and the pointer is not one of the record datptrs. All three are then set to null. I'm not freeing the records themselves, since Cleanup still owns them. The test should reuse an object filled from stack buffers, parse a small description, and check that the call succeeds, nothing crashes, and GetImage no longer returns the caller's buffer.